Large texts passed through the automation layer are copied over and over. A string value is copied whenever it is put into an argument list, returned from a conversion, or kept by an object. The regular-expression object shows this most: it holds the whole decoded subject and also builds a byte-offset table with one entry per UTF-16 unit, on every create, whether or not the caller ever asks for a position. For a subject of several megabytes this costs real time and memory. I want strings to move through arguments and results without copying, and the regex object to stop paying up front for positions nobody requests.

Today `AutomationValue` stores text as a plain `std::u16string` inside its variant. Every copy of a value, every initializer list of arguments and every `to_string` result duplicates the buffer. `RegexObject` keeps `subject_` as an `AutomationValue` and passes it into `Execute` and `Replace`, so each call copies the subject again. On top of that, `unit_offsets` allocates a vector the size of the subject on every `create`.

My plan is a small immutable string type that holds a `shared_ptr<const std::u16string>`. Copying it is then a reference-count bump, and because the text can't be mutated, no copy-on-write is needed. Equality first compares the pointers and then falls back to the contents, so two strings built separately but holding the same text still compare equal. A default-made string has no buffer, and `str()` hands back a static empty string. I allocate that empty string with `new` and never free it, so it stays valid during exit. The variant's string alternative becomes this type. The `u16string` constructor stays and wraps its argument, so existing callers compile unchanged. `to_string` keeps returning a copy. I add `to_shared_string` for callers that want to share the existing buffer.

Every visitor in the implementation that matched `const std::u16string&` has to change to the new type, or the variant dispatch won't compile. That covers `to_text`, `to_real` and the `get_if` in `to_boolean`, and each reads through `view()`. In the regex object, I replace the per-unit table with lazily built checkpoints every `kCheckpointUnits` units. I also derive a unit's byte width from the unit itself via `unit_bytes`. The lazy build of the checkpoints needs `byte_position` to become non-const.

Tests should pin down several things. Equality must hold across separately built strings. A default value must read as empty. `to_shared_string` must keep text values and convert numbers. Byte positions must match the old results at checkpoint boundaries and at the end, and must return -1 outside the subject.